The product purge tests seed PurgeProduct with only product_id and num_versions, so producttime and postingtime stay null. The purge reads both times along with each PurgeProduct row, which means the tests exercise a state a real deployment would not have, and they may fail or pass for the wrong reason. The tests should seed PurgeProduct rows that carry both times, so they check only how many versions of each product are kept. The existing cases should keep their expectations: the newest versions, a delete that finds nothing older, and a product id with a quote.

Each ProductPurgeTest case builds its setup with an INSERT INTO PurgeProduct that lists only product_id and num_versions, then appends TextProduct rows through versions() or literal inserts. The producttime and postingtime columns of PurgeProduct are probably null after that. The purge reads those two columns with each row, so a null there is probably either an error or a quiet difference from production data. It is not part of what these tests mean to cover.

I want one place that turns a VALUES fragment into a complete PurgeProduct seed. The fragment goes into the same INSERT, and a follow-up UPDATE then sets both times to now(). I could write now() into every tuple instead, but that adds the same two columns to each test and makes it easy for a new test to leave them out. I could also give the columns defaults in the schema, but that changes the table for every user just to suit the tests. The UPDATE without a WHERE clause touches every PurgeProduct row. That is fine because each test seeds the table only through this call, probably on a fresh fixture. The fragment is passed as raw SQL, so a doubled quote such as 'O''HARE' reaches the database unchanged. The helper returns a std::string, so the existing concatenation with versions() and with the adjacent literal TextProduct insert still compiles.

The expectations in the three cases stay the same. The number of kept versions per product must be unchanged: AAA keeps its newest 3, the CCC and zero-count rows behave as before, and EEE stays whole. The tie case, where nothing is strictly older than the boundary, must still not end the pass, and O'HARE must be trimmed like OX. Any other test that seeds PurgeProduct directly still needs a look.